Posts that the WebSocket decision reads itself, XHR and sub-protocol posts, sit in memory outside the server's per-address budget of bodies held in memory. They are capped only by MaxRequestBodyBytes. They should count against that budget like any other body, so that one address cannot exceed its share through them.

Right now the decision's DoPost reads the body straight into memory with vrxReadServerRequestBody. The only bound on that read is MaxRequestBodyBytes. The HTTP request handling charges the bodies it reads to a per-address budget, but the decision has no access to that budget. So an address can hold much more than its share while its XHR or sub-protocol posts are still arriving. The reader is gaining an optional charge object that takes bytes as they arrive and refuses with NoRoom when they do not fit. That gives the decision something to pass in.

The decision has no reference to the listener, so I'm giving it a factory callback rather than a pointer to the server core. The callback builds a charge for a connection and is set once before the server starts. The HTTP server fills it in with a charge keyed on the connection's IP. When the callback is empty, DoPost passes a null charge, and the old behaviour, bounded by MaxRequestBodyBytes alone, stays. The std::unique_ptr needs the memory header. A test should hold a partial post on both paths and check several things: the bytes held match what has arrived so far, and a competing upload from the same address gets 503. Once the post completes and is answered, the share should return to zero.